The sources no longer match the project's formatting style. Many lines run past the column limit, including signatures, `open` calls, table initializers and comments. Some spacing also differs from what the formatter now emits, such as the space before the braces in `struct stat status {}`. As a result, running the formatter rewrites these files, a formatting check fails, and real edits get buried in whitespace noise in review. The code should be brought into line with the formatter everywhere, with no change in behaviour, so that a format run leaves the tree untouched.

In this file, several lines go past the column limit. The `open` call in `sync_folder` is one, along with the signature of `write_target`, the parameter list of `write_file_atomically` and the `open` of the temporary file. The zero-initialized `stat` structs are also written with a space before the braces, which the formatter no longer produces. The same drift shows up in other parts of the project: long `field_box` and `picker_box` calls, the `JsonEnum` variant tables, a `board_sync_topic` one-liner, and the declaration of `markdown_to_document_json`. One `fetch` overload now fits on a single line but is still split across two. None of this is a logic problem. The files were probably formatted under different settings or an older formatter version, and nobody re-ran it across the tree.

The clean fix is to run the formatter over every source file and accept what it produces, rather than hand-wrapping only the lines that look too long. Hand edits would pick their own break points and drift again at the next format run. Taking the tool's output means one tree-wide pass leaves nothing for later runs to change. The rewritten `JsonRecord` field tuple, with one field per line, is an example of this: it is the tool's choice, not mine. I also want this kept as a formatting-only change, separate from any functional work, so review is just confirming that tokens were not altered.

The edge cases are about not changing meaning. Wrapped comments must keep their wording; "focus." moving onto its own line is fine. The `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flag sets must stay exactly as they are, and so must the `final_mode.value_or(0666)` creation mode and the `07777` mask. `struct stat existing{}` still value-initializes the struct. Initializer-list nesting in the enum tables has to keep the same brace structure so the array sizes of 3 and 5 still match their contents.

To verify, the project should build exactly as before and the existing tests should pass unchanged, since no behaviour moves. The thing worth pinning down is that a formatter check run over the whole tree reports no differences afterwards. If a check like that still needs adding to the build or CI, that is what keeps this from regressing.